On the shipped card front, the printed labels 年, 月 and 日 of the birth date collide with the date itself. A two-digit month or day, as in 1999-12-31 or 1988-10-20, runs into the label that follows it, so the printed card looks broken. The labels should sit in the gaps between year, month and day so that the widest dates still leave clear space around every part. A test should guard this against the real template and the real date text, so that later changes to fonts or positions cannot bring the overlap back.

Right now the template generator places the birth labels with a helper that takes the field's x, adds the integer advance of a sample such as "0000" or "00" in kField10, adds 2, and draws the label at the field's size. The composition, though, draws the digits in its own font, 黑体 10 pt as mapped through CardFont. Its real advance can be wider than kField10's metrics suggest, and a label of full field size does not fit in the small gap after two digits anyway. So the month and day can run into 月 and 日. I'll replace the After-based placement. I'll measure the year, month and day ends with CardFont's own metrics, take the narrower of the two inner gaps, and shrink the label font from 11 pixels, stopping at 6, until 月 fits with room to spare. Each label is then centred in its gap, and 日 gets a gap of the same width as the month's. The generator then needs to include print/CardFaces.h, and dist/PrintMP.bmp needs regenerating.

A test should check the shipped result itself, not the generator's arithmetic. For a couple of wide dates, including "1999-12-31", I'll take items 3 to 5 of FrontTexts, which should be year, month and day, though the indices are worth confirming. I'll draw each one alone on white and find its ink bounding box. Then I'll grow the box by one pixel and count template pixels inside it that differ from the face colour, sampled at (330, 120). The count must be zero.

Edge cases: the sampled face pixel must really be plain background. The test should also assert that the ink is not empty, so a missing font cannot make it pass by accident. The image size should be asserted too, so that pixel lookups stay in bounds.